Opening a file for its metadata alone through CreateFileW does two separate lookups today: the file is stat'ed by path, then opened by path. That costs an extra walk, and the handle has no solid tie to the file that was examined, since the item could change between the two lookups. Later queries on such a handle, such as placeholder attributes, then have to find out through /proc which file the descriptor holds. The wanted behaviour is that such a handle knows which file it holds and whether its path still names that file. Lookups through it should then be cheaper and consistent with what the open actually saw.

At the moment CreateFileW calls statPath on the access path to decide whether the item exists and whether it is a folder. Later it calls openExisting, which calls openPath again. For an inspect-only request, openExisting picks an O_PATH open when no data, attribute-write, DELETE, WRITE_DAC or WRITE_OWNER access is asked for, so that no lease breaks. The descriptor it returns is a bare int. The FileObject learns nothing about how the item was reached or which inode it held. Whatever later resolves the handle's item probably falls back to fdLink and /proc to recover the descriptor's path.

For a pure metadata open, I want to open first and examine through the descriptor. The case is inspectOnly, with no data access and no FILE_FLAG_BACKUP_SEMANTICS. Without backup semantics the target cannot be a folder that opens, so an O_PATH open of the item is right whatever it turns out to be. I make one O_PATH open through the platform layer's openPathPlainly, which also reports whether the path lay below a descriptor with no symbolic link on the way. Then fstat on that descriptor fills the same struct stat the rest of the function already reads. The exists/folder logic and the `errno != ENOENT` failure path stay as they are. A small owner type keeps the early descriptor, so every early return closes it unless the existing-item branch takes it. That avoids sprinkling close calls over the validation paths in between.

I could instead have kept statPath and recorded the inode from it. But then the recorded identity might not be the file the later open lands on. Opening first makes the device and inode describe exactly the file held. So I record device and inode on the FileObject only when the open came first. Otherwise both stay 0, which the resolver reads as "ask fstat".

openExisting also changes to return the descriptor together with two facts. One is whether the open was plain. The other is whether it fell back to O_PATH, either by choice or after EACCES for a request with neither read nor write access. Both go onto the FileObject as openedPlainly and pathOnly. pathOnly matters because such a descriptor answers no extended-attribute call. The token reader must then go through the provider's covered path instead of the fd.

Some edge cases need care. If the item does not exist and the request creates it, the early descriptor is -1 and the create path is untouched. A later failure such as a share conflict or a bad disposition must not leak the early descriptor, and the destructor handles that. Any plain-path shortcut has to give up when the path no longer names the held inode, or when a non-folder has more than one link. That check belongs to the resolver, not here. CfOpenFileWithOplock follows the same idea: it opens first, learns the folder flag from fstat, and stores the identity.

Tests should cover several things. A metadata-only CreateFileW of a placeholder reports the same attributes as before. A file renamed after being opened does not resolve under its stale path. A hard-linked file falls back to the slow resolution. A FILE_FLAG_BACKUP_SEMANTICS open of a folder still works. An inspect-only handle still breaks no lease. Finally, failing opens after the early open do not leak descriptors.